The fake peer in the test harness turns input bytes into what the client receives, but a single input byte yields at most 64 bytes of data. Replies long enough to hit the reader's size and line limits therefore need very large inputs, so fuzz runs rarely reach those limits. The client also now connects to IPv6 addresses, and the fake socket layer needs to accept that form of connect. Without it, the new connection path cannot be built or exercised against the fake.

Today `ParseArrivals` reads the input one byte at a time. 0xFF means a reset, 0xFE means would-block, and any other byte starts a data arrival of `b % 64 + 1` bytes. Reaching the new multi-line reply bounds (`kReplyMaxBytes`, `kReplyMaxLines`) that way takes thousands of input bytes. I'll make 0xFD a repeat code. The next byte gives a count of `1 + n * 4`, the byte after it gives a piece length of `% 64 + 1`, and the piece is repeated into a single Data arrival. Splitting it into many small arrivals would only slow the runs without testing anything new. A running total capped at `kMaxRepeated` (256 KiB) across the whole input keeps memory and time bounded. The cap is checked before each append, so the total can overshoot by at most one piece. Once the cap is reached, later runs come out empty.

There are edge cases at the end of the input. The code only fires when `at + 2 < data.size()`, so at least one piece byte exists; otherwise 0xFD falls through to ordinary data. `substr` may give fewer bytes than asked, and `at` then advances by the piece's actual size. For IPv6, the fake IPv4 `connect` ignores its address, so a `sockaddr_in6_w` overload can simply forward to it. Tests should pin down two things: a long reply raises "Reply too long" for both the byte bound and the line bound, and a dense 0xFD input still finishes quickly.